The preview records a fresh set of vertex batches on every tick, once per pass of every channel. Today, clearing the batch recorder throws away every batch along with its vertex storage, so each tick grows its vectors again from nothing. That is a steady stream of allocations on the hot path of the player's paint. After a clear, recording again should reuse the vertex storage of earlier sets, so a tick that draws no more than an earlier one allocates nothing. Clearing should also forget a batch that is still open, and handing the batches over should give only the ones actually recorded.

Right now RenderBatchBuilder keeps a separate current_ batch. Begin resets it to an empty RenderBatch, and End moves it into batches_ if it has any vertices, then reassigns current_ to a blank batch. Clear calls batches_.clear(), which destroys every RenderBatch and frees its vertex vector. So the moved-in storage never survives a tick, and current_ starts each batch with no capacity at all. For a preview that records the same rough shape every tick, every push_back pays for growth again.

My plan is to drop current_ and record straight into batches_, with a count used_ of batches that are finished. Begin emplaces a new slot only when used_ equals batches_.size(). Otherwise it reuses the slot at used_: it sets primitive and textureKind and clears that slot's vertex vector, which keeps the capacity. End trims the unfinished primitive and bumps used_ only when vertices remain. An empty batch therefore just leaves its slot to be reused. Clear resets used_, open_, pending_ and pendingBad_ and frees nothing. I considered keeping a separate pool of spare vectors to swap into current_, but slots indexed by position are simpler. They also keep each batch index on the same storage from tick to tick, which is what the test can check.

Because batches_ now holds stale slots past used_, Batches() can no longer return the whole vector. It becomes a std::span over the first used_, which means including <span> and <cstddef> in the header. Callers that iterate it should still work; anything that relied on it being a vector probably needs a look. TakeBatches swaps the vector out, resizes it down to used_, and then calls Clear, so the next set starts with fresh storage. A subtle case: Clear while a batch is open has to drop it, so that a later Vertex and End add nothing. Resetting open_ handles this, since End returns early.

Tests should record two batches of 1000 vertices, then Clear and record two small ones. Each batch should keep the same data() pointer, capacity of at least 1000, the right textureKind, and the new contents. A second test should check that Clear discards an open batch and that TakeBatches hands over only the recorded batch while leaving the builder empty. The player-tick benchmark should clear scene.out after counting vertices, so it measures the reuse.